The compile benchmark relies on the regex seam's wait for background compiles, but pattern work is being reorganised so that late compiles are kept and matches can run late too. The benchmark must keep starting every iteration with no pattern work still running.

Right now BM_CompileOurs builds a CompiledPattern and tests "Passw0rd!" against it. Then it pauses timing and calls regex_match_seam::waitForCompiles with a 60-second bound, so the next iteration begins with no compile in flight. It labels the run "late" when the outcome is LimitReached and "compiled" otherwise. The seam is being replaced by pattern_worker_seam, whose wait is waitForJobs. That wait covers every job the worker runs, not only compiles. This matters because the other tests now also switch off a sleep inside matches, which suggests a match can be late as well. Waiting only for compiles would let one iteration's leftover work overlap the next timed region.

I am only swapping the include and the call. The 60-second bound stays, the pause/resume around the wait stays, and the label logic is untouched. As before, the result of the wait is ignored here, unlike in the harness, which checks it with EXPECT_TRUE. I do not add a check of my own. A test should pin down that the benchmark still builds against the new seam and still reports "late" for patterns that miss the budget.